Turning the mouse wheel with Ctrl or Shift held over an element can change the drawing. Over a cuir it turns the cuir or steps its radius. The document is still not marked as modified, so closing it right after that kind of edit does not ask to save and the change is lost. Closing must ask to save whenever the wheel actually changed an element. A wheel turn that changes nothing should leave the drawing unmodified.

Today ViewInput::OnMouseWheel hands a Ctrl turn to the element under the cursor through OnCtrlWheel. A Shift turn goes to OnShiftWheel, which for a cuir also stores the returned radius in the document's remembered settings. Neither path marks the document modified, and neither makes an undo step, so the document has no record that the edit happened. I could simply mark the document modified on every Ctrl or Shift turn over an element. That would make harmless turns, such as one over a line, wrongly ask to save. I could instead have each element's wheel handler report whether it changed anything, but that touches every element type.

I will do it here instead. I serialise the element with its own Save into a BinaryWriter before the turn and again after it, and compare the two records. When they differ I call MarkChangedWithoutUndo, because the turn still has no undo step. This is the same way Undo and Redo will now flag the drawing. I will merge the Ctrl and Shift branches, keep the early return when nothing is under the cursor, and keep the cuir radius memory. A test should put a cuir and a line in the drawing. It should clear the modified flag, turn the wheel with Ctrl and then Shift over each element, and expect the document to be modified only over the cuir.